Every caller that reads the rest of a multi-line POP reply repeats the same steps: capabilities from CAPA, a retrieved message, and headers. Each one sets up a string stream, reads the owed reply into it, then unstuffs the text. This duplication invites drift. Callers should get the unstuffed text from one place, and a reply must still count as owed until its last line is read.

Today ReceiveOwedMessage takes a size and a TStream. It raises RepliesOwed, calls ReceiveMessage, then lowers RepliesOwed. CapabilitiesNamePipelining, Retrieve and TmsRemotePOP::ReceiveHeaders each build a TStringStream, pass it in, and then call UnstuffMessage on its DataString. None of these callers wants the raw stuffed bytes or a stream of its own choosing. So I mean to fold the stream and the unstuffing into the helper and have it return a std::string. I considered keeping the stream parameter and adding a text wrapper beside it, but no caller would use the stream form.

The owed count must still go up before ReceiveMessage and come down only after it returns. That way an OnProgress handler that throws or closes the connection still leaves the reply owed. Unstuffing after the decrement is fine, since it does not read from the socket. Callers still treat the text as before. Retrieve writes it to a memory stream. ReceiveHeaders compares it with MessageEnd. Tests should check that dot-stuffed lines come back unstuffed for RETR, TOP and CAPA, and that a throwing OnProgress still drops the session rather than letting QUIT read a line of the reply.